The dialog toolkit module is looked for directly in lib/lumidrea/, beside the program in a build tree or under the installation prefix. That directory should hold loadable modules in their own modules/ subdirectory. The program should find the module there in both layouts, so dialogs keep working.

DialogToolkitCandidates currently returns two paths, tried in order. The first is programFolder/lib/lumidrea/kDialogToolkitModule, for a build tree. The second uses the parent of programFolder for an installed prefix, which matches bin/../lib/lumidrea. An empty programFolder yields no candidates. The module now lives one level deeper, in lib/lumidrea/modules/, so both candidates have to gain the "modules" component. I keep the order and the empty-folder early return unchanged. I am not adding a fallback to the old location, because keeping two layouts valid only hides a build or install step that puts the module in the wrong place.

The header comment that documents the search order needs the new paths. So does the comment on the test where the probe runs with no module beside it. That test still holds, since a temp dir holding only the probe has neither layout. The build and install rules probably have to place the module under modules/, and that needs a look. A test should pin the exact candidate strings for a sample folder, in order, and the empty result for an empty folder.